The chartAndClockTexts test checks two unrelated moments in one body. One is a morning in 2026 and the other is day zero at midnight. If the first assertion fails, Qt stops the function there, so the day-zero checks never run and the report does not say which case broke. The test should be table-driven like its neighbours, such as timeFractionsRoundTrip and toolsOwnDateForm. Each moment should be its own named row that is checked through the same path. A failure should then point to the exact case, and adding another moment should take only a new row.

Today chartAndClockTexts builds a single QDateTime and compares clockDateText, clockTimeText, chartDateText on daySerial and chartTimeText on dayFraction against literals. It then adds two bare checks: chartTimeText(0.0) gives "00:00:00" and chartDateText(0.0) gives "1899/12/30". Those two checks skip the conversion from a date and time, so the day-zero case only covers the chart half. The clock half is never checked at that moment. Because QCOMPARE returns on the first failure, anything after a broken assertion is never reported.

I'll add a chartAndClockTexts_data slot with a QDateTime column "moment" and four QString columns for the expected clock date, clock time, chart date and chart time. I also need to declare it in the private slots before chartAndClockTexts, or Qt won't pair it with the test. One row is the existing morning, 2026-12-06 09:05:07. The other is 1899-12-30 at midnight, which should give "12-30-1899", "00:00:00", "1899/12/30" and "00:00:00". The body fetches those values and runs the four comparisons. It always goes from the moment through daySerial and dayFraction, which a short comment above the function should say.

I could keep the raw 0.0 inputs as a separate column, but then the rows would mix two shapes of input. Going through daySerial(QDate(1899,12,30)) and dayFraction(QTime(0,0)) should yield 0.0 anyway, probably. So the midnight row still pins the same chart output, and it now also covers the clock side and the conversions. The rows should pin that every field keeps its leading zero, that the clock orders month, day and year with dashes, and that the chart orders year, month and day with slashes.